The progress line during an evaluation is fed a private state struct that bundles the lens code with the total, tested and deliverable counts of all lenses. Every caller has to copy its counts into that struct field by field before each redraw. The model already has its own tally of combinations. The progress line should take the lens code and that tally directly, so the counts come from one place. The text it prints must stay exactly as it is today, and so must the way it shortens the line to fit the terminal width.

At present `FormatProgress` and `TProgressLine::Update` take a `TProgressState`. That struct holds a `Lens` string plus `Total`, `Tested` and `Deliverable`, all `std::int64_t`. In the list-reading code the spool callback gets the lens and the three counts as separate arguments. It copies them into a long-lived `State`, appending the list label to the lens, and then calls `Line.Update(State)`. The counts belong to all lenses, not to the lens under test, so lumping them with the lens name in one struct is misleading. It also duplicates a tally type that lives in the model.

I'll drop `TProgressState` from the header and have both functions take `std::string_view Lens` and `const TKombiTally& All`. The header then has to include `model/KombiCounts.h`. I prefer this to keeping the struct and filling it from the tally, because that would keep the same copying in every caller. The caller side is being reshaped around a comparer that passes a lens and an `All` tally through a `TSpoolProgress` callback. That callback can now hand its values straight on. Inside `FormatProgress` the converted local is currently called `Lens`, which would clash with the new parameter, so I'll rename it `Code`. The doc comment gets a note that `All` is the counts of all lenses.

The behaviour must not move at all. When `All.Tested == 0` we still show "counting combinations" with the total. That check also keeps the division for the expected time safe, so the projection still uses `Total / Tested`. The fallback order (full line, then without elapsed, then without deliverable, then shortened lens with an ellipsis, then counts, then tested alone) stays the same. `Update` still skips most calls with `UpdatesPerLook` before it looks at the clock. That matters because it is called for every deliverable combination.

`Update` now takes a `string_view`. The caller passes a temporary `std::string(Lens) + Label`, which lives until the full expression ends, and `FormatProgress` converts it to UTF-8 straight away. So nothing holds the view beyond that. I still need to check that `TKombiTally` has `Total`, `Tested` and `Deliverable` in that order, because the tests brace-initialise it as `{1000, 250, 70}`. Any other user of `TProgressState` also needs a look and must move over.

In the tests I'll move every call to the new argument order without changing a single expected string. That shows the output stays the same. The tests cover counting before the first test, a CP1252 lens code converted to UTF-8, and the narrowing at widths 90, 64, 55, 40 and 5. The loop over every width from 0 up to 119 should still check that no line goes past the width and none ends inside a UTF-8 character. I'll build the lens and tally once as `Lens` and `All` and reuse them throughout.